The certificate verify callback reads its CRL policy and subject filter from process-wide settings accessors. These reflect whatever settings were last published, so they are not tied to the relay whose handshake is running. Other parts of the code are moving away from global settings, with the relay running on a record it owns. The verify callback should take its CRL and filter decisions from the configuration of the relay or caller that set up the verification. Tests should be able to verify certificates under a policy of their own without editing and restoring global settings.

Today verify_callback, after the library's own verdict, looks only at the leaf (depth 0). It asks config::crlCheckEnable() whether to run revocationVerdict, and config::filterEnable() whether to run filterVerdict. Those helpers in turn read config::crlPolicyFail...() and config::filterHave()/filterHavenot(). All of these come from the running-settings snapshot, a process-wide value. The relay itself is moving to a settings record it holds and never changes, and runningSettings/publishSettings and the accessors are going away. So the callback needs the policy delivered some other way. A callback with OpenSSL's fixed signature can only reach it through the objects it is handed.

I want the values in one plain struct, security::VerifyPolicy, holding crlCheckEnable, the three CRL failure policies, filterEnable, filterHave and filterHavenot. Both helpers then take it by const reference instead of calling accessors. The relay side builds one from its config::Settings.

For delivery there are two cases. In a TLS handshake the store context carries the SSL under SSL_get_ex_data_X509_STORE_CTX_idx, and from there I can reach the SSL_CTX. Attaching an owned copy of the policy to the SSL_CTX's ex data ties it to the context's lifetime. A free callback registered with SSL_CTX_get_ex_new_index deletes it when the context goes, so no separate registry or mutex is needed. Outside a handshake, as when tests call X509_verify_cert directly, there is no SSL. For that I will take a second index on X509_STORE_CTX that holds a borrowed pointer with no free function; the caller keeps the policy alive for the verification. policyOf tries the SSL route first and falls back to the store-context index. Both indices are function-local statics, so they are taken once per process.

I considered keeping a global and swapping it per relay, but that is the sharing I want to get rid of. Putting the policy in the SSL's own ex data per connection would also work. It would just cost a copy per handshake, while the context already represents one configuration.

Edge cases. attachVerifyPolicy allocates with nothrow new. If allocation, index allocation or set_ex_data fails, it deletes the copy and returns false, so the caller can refuse to build the context. If no policy is found at all, verify_callback returns 1 after the library's own checks passed. That matches the all-off defaults the old zeroed snapshot gave. filterHave and filterHavenot become references into the policy, which is fine because the policy outlives the call. Replacing a context's policy by attaching again should let OpenSSL free the previous one; I still need to check how set_ex_data treats an existing slot, so callers should attach once per context.

Elsewhere, the relay's context setup has to call attachVerifyPolicy with a policy built from its settings. Its own per-context state and cipher table are moving too. The CRL test fixture drops its save-and-restore of ccSettings and instead holds a VerifyPolicy member, passing it through setVerifyPolicy before X509_verify_cert. Tests should pin down three things. Each CRL outcome (revoked, expired, missing) follows the policy set on the fixture. The have/havenot filter uses the fixture's strings. With crlCheckEnable and filterEnable at zero, a chain-valid certificate passes. A handshake-level test could confirm that the context-attached policy is the one consulted.